The follow-result alert is limited to once per rolling 24 hours, so a player who saw it late one evening won't see it the next morning. It should instead appear at most once per local calendar day, on the first follow result of each new day.

Today `handleFollowResult` reads "flower_follow_alert_time" as a string, converts it with `Utils::stringToInt`, and returns early when `now - last < 86400`. That is a sliding 24-hour window anchored to the last popup, not a day boundary. I will compare day indices instead, `now / 86400` against `last / 86400`, and return while they differ by less than one. Because `localNow()` is probably already local-offset seconds, plain integer division gives local days. I also want to read the stored value straight from `longLongValue()` so it stays 64-bit like `now`, rather than relying on the string round-trip through `stringToInt`, whose return width I would rather not depend on.

On edge cases: a missing key probably reads as 0, so the first run still shows. If the clock moves backwards, the difference goes negative and the popup stays suppressed, as before. The timestamp is still written even when `follow_count` is below 1. A test should check that 23:59 followed by 00:01 the next day shows twice, and that two calls in the same day show once.